When a task's output backs up and the flow stops taking input, nothing is logged. Operators cannot tell why the flow went quiet, or when it picked up again. The flow should log an event for the task concerned when it starts holding input back and when it resumes. Tasks also need a way to tell a restart stop apart from a flow stop.

Today OutputDrained resumes input either directly, when there is no flow, or when the flow has tasks and IsFlowSaturated finds no task still OutputSaturated. Neither the start nor the end of a hold-back is reported. I want one hook, OutputSaturationChanged, that asks the flow to recompute. The flow keeps a single FHoldingBack flag and fires OnTaskEvent only when that flag flips. I call it first in OutputDrained and wherever a task's saturation rises. A per-task flag would log once per saturated task, which is more noise than operators need. The flow ignores the call when it is not Active and clears the flag in Start and Stop. A resume line is emitted only if the calling task still belongs to the flow.

Separately, tasks need StopsForRestart. It is true while the flow is Active but not inside Stop. The flow sets a rollback-guarded FStopping around StopTasks. Tests should check that exactly one hold line and one resume line appear per saturation episode, and that a flow stop does not count as a restart.